Working out a train's category for label colours and path pens builds a new upper-cased string on every call, then compares it with a run of literals. This runs for every train each time the diagram is painted. Category checks should cost less and give exactly the same colours and widths as today.

Today LabelColour calls TrainCategory(text). That takes the number's first two characters, upper-cases them the Czech way, and returns a QString. The function then loops over nine literals, wrapping each in QLatin1String to compare. The path pen sets, through one shared InSet loop, and LargeLabelCategory, through its own loop, do the same, so every painted train allocates a string. I am turning TrainCategory into a small value that holds the two upper-cased UTF-16 units. Its in() method matches against a list of two-unit u"" literals, so nothing is allocated.

Once TrainCategory is no longer a QString, this call site has to move to it too. LabelColour keeps its order: colourFlag gives PathRed, a match in its nine categories gives PathBlue, anything else gives black. Edge cases need a test. A one-character number like "R" has a zero second unit and matches nothing. "R 701" still matches "R ". Lower case and Czech letters such as "čř" upper-case character by character.